When the code page must be chosen, the marked-text scan gathers UTF-8 evidence by running a separate validator a little ahead of the marker search. Every byte of the book is therefore read twice, once by each pass. The second read is cheap because the bytes are still in cache, but it is still a full extra pass on large books that are almost all ASCII. The evidence should be gathered while the marker and line-feed searches read the bytes anyway. The chosen code page, the scan results and the refutation behaviour must stay exactly as they are now.

Today ScanBytes holds an optional CEvidenceReach whenever it is given a refuted flag. At the top of each loop round, if Done() has fallen below from + kAhead / 2, it calls To(from + kAhead). So the reach validates a window of bytes ahead of the scan, and NextHeadLine then runs FindMarker and memchr over the same bytes again. FindMarker already loads 64 bytes at a time into four SSE2 registers to compare them against '/'. OR-ing those same four registers together gives the high-bit mask for free, and for nearly all-ASCII text that mask is zero. So the extra pass can become a test on data the scan already holds.

My plan is to make FindMarker and the line-feed search templates on a kGather flag. In the gathering variant, each whole 64-byte block is tested for both slashes and high bytes. A block with neither is skipped. A block with a high byte goes to reach->Block(i). When the marker or line feed is found in a block, reach->Passed(i + 64) moves Done to that block's end. The line feed currently comes from a bare memchr, so I need a FindLineFeed with the same block structure. Otherwise the stretch between the marker and the line end would never reach the reach. Making NextHeadLine a template lets ScanBytes choose between NextHeadLine<true> with the reach and the plain variant, and the kAhead bookkeeping goes away. I prefer this to a fused per-byte validator, because the gate keeps the hot path to one movemask per block and costs ASCII blocks nothing.

The invariant to keep is that Done() stands at or after from on entry, with anything between counted as ASCII. After a marker is found, Done is at the block end, and q + 3 is at most two past that. After a line feed, from becomes lf + 1, which is at most i + 64. I still need to check that Block copes with a block that starts before Done, since the line-feed search begins at q + 3 inside a block already passed. I also need to check that Block treats the clean blocks it skipped as ASCII and handles sequences that cross a block boundary. It probably does, but I should read it to be sure.

For the tail, FindMarker's SIMD loop needs i + 66 <= n because the three-in-a-row test reads two bytes past the block, and FindLineFeed needs i + 64 <= n. Anything shorter falls to the scalar skip or to memchr, which feed nothing, so the reach's final To() after the loop has to cover those last bytes. A marker found in FindMarker's scalar tail has q + 67 > n, so FindLineFeed then takes no SIMD block and never jumps past an unvalidated gap. Without SSE2, nothing is fed during the search and the final To() does all the work. That call site probably needs a look to confirm it always runs to n.

In ScanMarkedTextChoosingCodePage, the guess pass may already have set refuted. In that case evidence gathered during the scan cannot change the outcome. So I will pass nullptr instead of &refuted, and the scan then takes the cheaper non-gathering path.

The test must put a byte of 0x80 or more at every offset across the first blocks. This covers offsets between the marker and the line feed, and on the next line, with both Hangul UTF-8 and CP949 bytes. Each book should be followed by a long ASCII run and a final marker line, so that both the block path and the tail are exercised. Sweeping the offset from 0 to 139 moves the odd byte across block edges. Each case must check that the scan chooses the same code page as choosing it first.